The code now lives in separate layers, and the copy/export tests need to follow it. The automation entry point (KestDBBomExcel) and the process-wide session state (the shared Excel references, the platform hooks) have been split out of the old "server" area. Right now these tests still include the old server headers and call the shared references without a namespace. They need to build against the new layout, with no change to what they check.

This test file includes "server/excel_references.h" and "server/kest_db_bom_excel.h". It reaches the shared references through a bare excelReferences() call. The shared state is being moved into a session layer under its own namespace, and the server class into an automation area. So the old include paths and the unqualified call will probably stop compiling. The fix is to point the includes at "automation/kest_db_bom_excel.h" and "session/excel_references.h" and to call session::excelReferences(). I could add a using-declaration or a namespace alias at the top of the file instead. I don't want to, because the sibling tests are spelling out session:: at each use. Keeping the qualifier explicit also makes it obvious that these references are process-wide state and don't belong to the server object.

The assertions themselves stay as they are. After ExportAsTxt and ExportAsTxt2, both ExcelApp and ExcelBook must still be null, the source file must be untouched and no log is written, and after ExportAsTxt no message is shown. Only the spelling of the access changes, so the existing expectations still pin the behaviour. I still need to check the rest of this file for other unqualified uses, such as platform() or MessageIcon, which would need the same session:: qualifier.